Printing to a CUPS printer looks the destination up with the scheduler for every document, once for the paper and again on each job. On a long meet this puts needless load on the scheduler. It should be looked up once and kept. After a failed job it should be looked up again, because the printer may have come back.

Right now CupsDevice keeps only the destination name. pageLayout asks cups::defaultPaper(destination_), which calls cupsGetNamedDest and cupsCopyDestInfo and frees both. deliver calls cups::submitPdf(destination_, …) for every document, and that call goes to the scheduler again by name. The cups layer is gaining a Destination class that holds the dest and dinfo handles, so the device has to hold one. I keep it as a std::unique_ptr, created lazily by a scheduled() accessor. Building it in the constructor would make construction throw when the scheduler is down. Holding it lazily also lets me throw it away: when submitPdf throws Failure, deliver resets the pointer and rethrows. The next document then looks the printer up afresh, which covers a restarted scheduler or a printer that was re-added.

Because Destination is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. One edge case: if the lookup itself fails inside pageLayout, the pointer never gets set, so a later call simply retries. A test should check three things: one lookup across several jobs, a fresh lookup after a failed job, and that the Failure still reaches the caller. The whole-meet bench can time the cups line against a file queue.